The scan window's "write addresses" step works blind. It asks for confirmation without saying which addresses will be used or who already answers there. Two devices can end up on one address without any warning. Afterwards the user only sees "Запись завершена" and cannot tell which devices actually took their new address and which never replied. Scans and writes also run while the main window keeps polling the device. A reply with a corrupted address is not shown any differently from a normal one.

I want the confirmation to show the full target range, what the last scan found there, and any occupied addresses. After writing, the window should list each plant number with its address and outcome. Device polling should pause for the duration of the operation.

Today `WriteAddresses` reads the fields and asks a fixed question: "Записать системные адреса начиная с …" plus the plant-number range. Only after that does it check whether there are enough addresses up to `kMaxAddress`. It then calls `m_scan.Assign`, which returns nothing the form uses, and the run ends with "Запись завершена". So the user may confirm and then be told the range does not fit. Nothing checks whether a target address already belongs to another device. Nothing reports which broadcasts took effect.

I reorder the flow. The range check comes first. Then, with the form marked running and the progress bar up, `m_scan.CheckTargets` finds out who answers at the target addresses before anything is written. Only then does the question appear. The question names both ends of the address range. If a scan has been done, it lists what `LastScanWithin` found there. Corrupted entries get `CorruptedAddressText` instead of a plant number. It also lists each occupied address through `OccupiedText` and asks explicitly whether to continue, since two devices would then share an address.

The check can be stopped. I treat the scan button being enabled again after `CheckTargets` as the sign that "Остановить" was pressed. In that case, or on "No", the form unwinds: it clears running state and resumes polling. I still need to confirm that `StopOperation` really re-enables that button.

For the outcome I use `Assign`'s result vector and show it in a second table, `acgAssignResults`, placed where the device list is. Each row has the number, plant number, system address and outcome text from `AssignOutcomeText`. Any outcome other than `Confirmed` is coloured dark red. The status line counts confirmations with `count_if`. `ResetGrid` swaps back to the device list, so the next scan shows the ordinary grid again. `ResetGrid` also has to clear spans, because corrupted scan rows now merge columns 2–5 into one red cell with the explanatory text.

Polling is handled through a host object passed into the constructor. It holds callbacks to ask whether the device is being polled, to pause polling and to resume it. Each callback may be empty, so I check each one before calling it. The pause is reported in a label above the grid. That label stays visible afterwards saying polling resumed, so the user sees it happened. Both `ScanLine` and `WriteAddresses` wrap their bus work this way. The owner of the form has to supply these callbacks, and I still need to look at that construction site.

`closeEvent` no longer calls `SetSystemAddress` with `m_savedAddress`. I believe the bus-scan object now hands the model its own address back after every operation, and the CLI scan reuses that object instead of juggling the address itself. I should verify that before dropping the restore.

The tests should pin down several things:
- Assigning plant numbers 1234–1237 from address 10 after a scan of 1–4 asks "с 10 по 13 … с 1234 по 1237" and notes that the last scan found nothing there.
- Four write frames go out, and the devices end at 10–12.
- The results table is visible with "подтвержден" for three rows and "нет на линии" for the fourth, and the device grid is hidden.
- The status reads "Адрес подтвердили 3 из 4 приборов".
- A rescan brings the grid back.
- A separate test covers an occupied target: it is named in the question, and nothing is written when the answer is "No".